The check that decides whether the register counts as empty before an upgrade, and so whether the new-year takeover is offered, has no test of its own. We want its behaviour pinned down. A freshly prepared data folder must not trigger the offer. A folder with the upgrade still due and no register entries must trigger it. Any existing register entry must suppress it.

RegisterEmptyBeforeUpgrade returns false if either the Ini or the Gospodar table is missing. It also returns false when Ini already holds the EC11ZE constant, which marks the upgrade as applied. Otherwise it reports whether Gospodar has no rows. I am moving the constant name into a bound parameter instead of inlining it in the SQL, and the result should stay the same. Without a test, a slip in that lookup or in the order of the checks would go unnoticed, so I want a test in the new-year offer suite.

The test builds a real Store in a TempDir and runs PrepareLocalDataDir with the silent startup view from the test fakes, so it needs core/startup.h and support/fakes.h. A newly created folder should already have the newest constants, so the function must return false. If I delete the EC11ZE row, it should return true. If I then insert a single Gospodar row, it should return false again. Together these cover the "already upgraded" branch and both outcomes of the emptiness check, and the last step confirms that one register row is enough to count as non-empty.